Several parallel loops split their work into pieces for the worker pool, and each does the arithmetic by hand: the piece size, the piece count, how many workers to use, and the start and end of each piece. In the spectral-line fitting this is repeated code that can drift from how the other loops split work. The splitting of work into pieces should be consistent across all such loops.

In FindSpectralLines the fit of each extremum runs in parallel. Today it takes nPerPiece as nLines divided by 16 times CWorkerPool::GetNumberWorkers(), with a floor of 1. It rounds nLines up to a number of pieces, asks WorkersFor for a worker count, sizes aoWindows by that count, and in each piece works out its own end with std::min. The PDM scan and the grid search each have their own version of this, with slightly different rules: fixed trials per piece in one, rows shared out nearly evenly with the first pieces one more in the other. I want one split shared by all of them. CWorkerPool::Split takes the item count and returns a description holding nPieces, lWorkers, and First and End for each piece. The PDM scan passes a smallest piece size as a second argument.

For this file the loop keeps its per-worker scratch window, so aoWindows is sized from oPieces.lWorkers, and Run gets oPieces.nPieces and oPieces.lWorkers. The inner loop runs from First to End of the piece. I still need to check the edge cases. With nLines zero, Split should give no pieces or only empty ones, and End must never pass nLines. A test should check that the pieces cover every extremum exactly once and that the fitted lines match a serial run.